When the program closes with several tracking windows open, each window stops its recording, stops its player and gives up its unsaved results as soon as its own questions are answered. If a later window's question is then answered with Cancel, the program stays open, but the earlier windows have already lost their running recording and their results. Closing the program should first collect every window's answers and change nothing until all of them agree. A window closed on its own should still ask the same questions, in the same order.

Today FormCloseQuery asks the run-state question from RunControl::CloseQuestion. On OK it calls EndRun and stops VLDSVideoPlayer at once, then asks about results through DiscardUnsavedResults. That is fine for a single window. When the program closes, though, every window answers in turn and each one acts as it goes, so a Cancel in a later window leaves earlier windows stopped with their results given up. The cause is that asking and acting happen in the same step.

I will split the step in two. FormCloseAsk only asks and records the answers in a small CloseAnswers struct. FormCloseAct then carries out exactly what was agreed: EndRun, stopping the player, and clearing ResultsUnsaved. FormCloseQuery calls both, so a single window asks the same questions as before. The harder part is the results question. It used to be asked after EndRun had run, so it also covered the results of the recording just ended. Since nothing stops now before the question, I have to predict that case: results are at stake if ResultsUnsaved is set, or if the answer would stop a running recording. I ask RunControl::UnsavedDataQuestion directly instead of going through DiscardUnsavedResults, because that helper probably clears the flag, and clearing it must wait for the act step. CloseAnswers is reset at the start of each ask and when it is used, so a cancelled ask leaves nothing behind.

The program-close path still needs a look. It has to call FormCloseAsk on every window and FormCloseAct only once all of them agree. Tests should cover two cases. With two windows where the second cancels, the first window's recording keeps running and its results stay unsaved. With one window that is recording and has no earlier unsaved results, closing asks the run question and then the results question, and ends with ResultsUnsaved cleared.